Today, starting a drawing on a Cairo context that targets an image means first filling the whole image with a background colour and then drawing over it. When the first thing drawn is an opaque fill over the whole image, every pixel gets written twice. Context users want to say "start from this colour" and have each pixel written once when possible. The image's pixels must still read correctly whenever they are looked at.

At present the CairoContext has no way to record a background that is owed but not yet written. A caller that wants a cleared target fills the Image's buffer up front, and the first full-size opaque fill then writes every pixel again. My plan is a public clearTo(colour) that flushes Cairo's pending work and keeps the premultiplied pixel as a pending clear. Everything that reads or draws must settle that clear first: target(), flush(), the destructor after the transparency groups are ended, and drawing through Cairo. I also want a private paintPixelBoxes helper, taking an optional detail::PixelBoxes, that writes whole-pixel solid rectangles straight into the buffer. That is where the skip can happen. If there is exactly one box, it is opaque, and both the box and the stamp clip cover the whole pixel width and height, I drop the clear. In any other case I write the clear first.

There are edge cases. A translucent colour, a partial clip, or a box that misses an edge must not skip the clear. Writing through data() now marks the image as not opaque, and settle writes through data(). I still need to check that every Cairo drawing path calls settle before it draws.

Tests should pin down three things. A clear followed by a partial fill leaves the cleared colour outside the fill. A clear followed by a full opaque fill shows only the fill. Reading target() right after a clear gives the cleared colour.